The module simulator cannot play back a chain captured with zeltool acquire --record. Hosts can only be tested against live or synthetic modules. We want the simulator to serve a recording back: the same values in order, at the recorded pace or faster or slower, or one sample per host snapshot. This makes captured field behaviour reproducible.

Today the simulator's help text in kOptions ends with --control. Nothing lets the served modules take their answers from a recording. I want a --replay FILE option. With it, each measuring module answers with its recorded values in order. Those values have to be converted back into what the module sends on the wire, so a host without a configuration file decodes them just as it did live. If a module had no values in a sample, it stays silent for that sample. After the last sample, counts requests go unanswered rather than wrapping around, so a host sees the end plainly.

Timing needs two modes. --replay-speed X scales the recorded pace, counted from the first counts request. It is bounded to 0.001 to 1000 and defaults to 1. --replay-step gives each host snapshot the next sample, so tests are deterministic. Parsing the speed needs cstdlib, which another file now includes. Argument checking should reject speeds outside the range, and probably the speed and step options without --replay. Tests should pin down the value order, the silent modules, the end-of-recording behaviour, and the speed bounds. The usage text should point at docs/recording.md.